When a port fails to open, the report says only "Error: Open Port" plus the device. A hint is added for adapter names, and nothing else. Network ports that are refused, busy, never negotiate or are badly written give no reason. Users should be told why each open failed and what to try next.

Judge builds the problem text as the device plus MessageText of gSerial.iLastError. Then, only when the device classifies as EDeviceAdapter and AdapterRefusal() is non-empty, it appends that refusal in parentheses. The cause is worked out here from the device kind alone, so refused network connections, silent Telnet servers and malformed rfc2217:// texts get nothing. Special-casing each kind inside Judge would repeat knowledge the opening code already has. The run itself should carry the cause of the failed open, filled in where the failure happens, with the adapter refusal as one such cause. Judge then appends any non-empty aRun.iCause to the problem text, and only when the port did not open.

So the open path must set specific last errors, such as file not found, device not existing, errno, or connection refused. It must also turn them into cause text, and whatever builds the selection run has to record it. A stray line still overrides the problem with UnprovenMessage(). Tests should pin the cause text for the refused, busy, no-agreement and not-a-port network cases, and the adapter case. The stubbed port with no cause should add no parentheses.